When an end-to-end encrypted chunk is uploaded without a precomputed digest, the uploader reads the whole chunk once to hash it and then reads it again to seal it in place. For large chunks that means a second full pass over memory that has long since left the cache. Opening already lets a caller watch the plaintext piece by piece as it is produced, but sealing offers no such view. Sealing should be able to show each plaintext piece to a caller before that piece is encrypted, so the upload can hash and seal in one pass.

Today `seal` hands the whole plaintext to a single `run_update` call with `EVP_EncryptUpdate` and writes into `out`. `aes256gcm_encrypt_into` fills a random IV and calls `seal`, and it takes no observer at all. `aes256gcm_decrypt_into` already takes a `PlainPieceObserver`. In `upload_chunk` the digest is therefore computed with `sha256_hex` over the buffer first. The buffer is then sealed in place (`plain` passed as both input and output), so the data is read twice.

I'll give `seal` and `aes256gcm_encrypt_into` a defaulted `each_piece` observer. When one is set, `seal` walks the plaintext in `kObservedPiece` steps, with the last step taken with `std::min`. For each piece it calls the observer and then runs the update on that same slice, writing at `out.data() + done`. The order matters because the output may be the input itself: if the piece were encrypted first, an in-place caller would see ciphertext. Hashing the whole input up front and then sealing would also give the right bytes, but that is the second pass I want to remove. GCM carries its state across multiple updates, so splitting the input changes neither the ciphertext nor the tag. Without an observer, the single-call path stays as it is. Empty input runs no iterations and the observer is never called. Unlike opening, there is no tag to check afterwards, so what the observer computes is final once sealing succeeds. The header comment should say this.

In `upload_chunk`, the observer feeds a `crypto::Sha256` only when `sha256` is empty. After sealing I take `finish_hex`. Because the digest is known only after sealing, the headers have to be built afterwards: the encryption headers go into a separate list and are appended after `chunk_headers`. The non-e2e path keeps `sha256_hex`. The observer test should seal `sealed` into itself with the observer and check that the collected bytes equal the original plaintext. It should cover sizes of zero, 100, and ones that cross piece boundaries, then clear the buffer and check opening as before.